A remembered password currently lives only in the settings file, kept enciphered there, even on desktops that offer a keyring. When a desktop keyring is available, "Remember password" should keep the password there, and the settings file should no longer hold it. Existing users' passwords should move over, and unticking the box should forget them everywhere. Where no keyring exists, the file stays the fallback. The window should say where the password is kept. Separately, one bad stored value should no longer abort start-up, and a stored window size should never come back unusably small or larger than the screens.

Today `loadSettings` copies the stored values into the window, builds a frame from the stored twips (clamping width and height only to at least one pixel) and runs it through `keepOnScreen`. It then sets `m_loadedOk` from `load.complete()` and shows `load.error` if loading stopped. The constructor returns right after `loadSettings` when `m_loadedOk` is false. That skips `blankResultBrowser`, the password warning text and `LoadCacheFileList`. The cache box and the selected tab are also applied only when enough of the load got through. So a single bad key leaves a half-started window. The password is read from the `txtPasswordnew` key and written back there on close, and nothing else is involved.

For the start-up problem, I want the settings store to give each unusable key its own default and collect a message per key in `load.errors`. The window then applies everything unconditionally and shows the joined messages once. The early return and `m_loadedOk` go away, and `chkEnableCache` and `setSelectedTab` always run. The size problem lives in the same function. Rather than `std::max(1, …)`, I pass the stored size to `usableWindowSize` with a minimum of `px(kTabs1Width + 250)` by `px(kTabs1Height + 750)` and the screens' available areas, and only then place it with `keepOnScreen`. A window saved tiny, or larger than every screen, comes back at a size that fits.

For the password, I keep the keyring logic out of the window. A `PasswordKeeper` built on `secretStore()` is given the account, the password read from the file, and the remember flag when settings load. It reports its place (checking, keyring, settings file) and a reason through `placeChanged`. The window shows this in a new, disabled, word-wrapped `lblPasswordPlace` under the checkbox. The keyring answers asynchronously, so the keeper emits `passwordRead` later. I fill `txtPassword` only if it is still empty, so anything the user typed in the meantime stays. On close, `saveSettings` asks `m_passwords->save(...)` what the file should hold. When a keyring took the password, that is an empty string; otherwise it is the password as before. The store keeps writing `txtPasswordnew`, and the file simply receives what the keeper returns.

The migration case matters most. An older file has the enciphered password and `chkSavePassword` set to 1. On first start the box must show that password straight from the file, before the keyring answers. On close it must go into the keyring and the file entry must become empty, while `chkSavePassword` stays at 1. On the next start the box fills from the keyring. Unticking the box and closing must remove the keyring entry and still leave the file empty. With no keyring, the label must say the settings file keeps it. `startPasswordKeeper` deletes any earlier keeper before making a new one, in case settings are loaded more than once. `saveSettings` guards against a null keeper.

Tests should use an in-memory `SecretStore` that replies on the event loop, installed with `setSecretStore`, and cover that whole round trip by waiting on the label and box text. A second test covers the no-keyring wording. The old "bad value stops start-up" test becomes "falls back and goes on". The settings-store tests switch from `load.error` to `load.errors`. The exact `keysLoaded` count probably stops meaning anything once loading never stops early.

The settings store also needs per-key flags (loaded, saved, placing) and a blank kind for keys that are only ever written empty. Those belong to the store's own rework and still need checking against this window's use.